When the PostgreSQL primary stops or a standby is promoted in its place, the open database session stays broken: every later statement fails until the program is restarted. Kestrix should connect again by itself to whichever listed server now accepts writes. A change that was cut off must not be half stored. The user should be told plainly when no server accepts writes.

Today a Database opens once from the connection string. Every statement only checks impl_->open and reports "The database is not open." when it is false. Nothing keeps the connection string or the time limits, so a broken connection cannot be rebuilt. The session therefore stays dead after the server goes away. Connection strings can now name several servers with read-write session attributes. That lets a fresh connection find the new primary, but only if we keep the string and limits from open() and connect again. I'll make reconnecting opt-in with reconnectAfterBreak(bool), because a session not opened from the stored connection string, such as the plug-in's, belongs to its owner. openDatabase turns it on.

The hard edge is deciding what may be repeated. A statement that only reads and ran outside a transaction can run again on the new connection. A statement that changes data may already have taken effect, so it fails and the message says so. If a transaction breaks, everything up to its rollback or commit must fail, so nothing partial is stored. I'll split this into beforeStatement, connectionBroke, afterFailure and reconnect, and close() clears the broken and lost-transaction flags. The test should end a backend from an admin session and then check two things: the session carries on afterwards, and an interrupted transaction stores nothing.